On Linux, the installed program keeps its downloaded update in a fixed state folder picked at build time, not in the user's own cache. An ordinary user may not be able to write there. For the installed program, the update should sit in the user's cache folder, under korvane/update, so the download can be stored without special rights.

Today InstallLayout::updateDirectory returns the configured KORVANE_INSTALL_STATEDIR when the program directory is the installed bin or relay folder. Otherwise it returns the program directory itself, so a build tree keeps its files beside the binaries. The installed case now moves to QStandardPaths::writableLocation(GenericCacheLocation) with "/korvane/update" appended. That follows XDG_CACHE_HOME and belongs to the running user. The installed case therefore no longer depends on a build constant; the build-tree branch stays as it is.

In the layout test, the expected state folder can't be the compile-time macro any more. I set XDG_CACHE_HOME to a fixed home path with qputenv before the rows are built. The expected path is then that path plus korvane/update, which makes the result the same on every machine. The test should pin two things. The installed bin and relay folders both give that cache path. A build tree still gets its own folder. The file's opening comment should say "package" rather than "installer", since what is downloaded is no longer a Windows setup program.